When DISPLAY is set but points at an X server that cannot be reached, vantory-laser gets past its display check and then dies with Qt's cryptic platform-plugin error. This happens with a stale DISPLAY, or over SSH without forwarding. Users then can't tell what went wrong. The program should notice this case before starting Qt and print a plain one-sentence explanation naming the display it tried. It should exit with the same status it already uses when no display variable is set.

Today displayAvailable() only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If any of them is, runApplication goes straight on to construct QApplication. A DISPLAY that names a dead or unreachable server passes this test, and Qt then aborts with its own platform-plugin error. To cover that case I'll open a real connection with xcb_connect(nullptr, nullptr), which reads DISPLAY itself. I check xcb_connection_has_error and disconnect straight away. I only probe X when DISPLAY is the sole hint. An explicit QT_QPA_PLATFORM, or a WAYLAND_DISPLAY, still counts as enough, so the Wayland and offscreen paths don't gain an X dependency.

Since there are now two different failures, a yes/no answer isn't enough. I'll replace the function with missingDisplay(), which returns an empty QString when all is well, or else the sentence to print. The unreachable-server message includes the DISPLAY value. runApplication prints the sentence to stderr via toLocal8Bit and keeps exit status 2. The header declaration and its comment have to change too, and every other caller of displayAvailable probably needs updating. The build must link libxcb. Tests should pin down three cases: no variables set gives the "neither DISPLAY nor WAYLAND_DISPLAY" text, DISPLAY pointing at a bogus display gives the "could not be reached" text with that value, and QT_QPA_PLATFORM set gives an empty result without touching X.